The screenshot program saves the contract window with its 24-instalment plan, and later the 420-instalment plan, but two things a reviewer needs to see are missing. A window that size may reach past the edges of the screen, and a shot of the window's frame alone cannot show what part of it lies out of reach. The contract window now also has a status line that reports when the plan has been copied, and no shot ever shows that message. I want the screenshots to show both.

Today `save` takes the window's frame geometry and grabs that rectangle from the screen, then writes the image out. This is fine for a window that fits on the screen. When the contract window shows a long plan and grows taller than the screen, though, the grab only gets what the screen actually holds, and nothing in the image marks where the screen ends. I want a second picture of the whole screen taken right after contract.png, so the reader can compare the two and see what sits off screen. A small `saveScreen` helper can do this by calling `grabWindow(0)` on the window's screen. It should wait the same short time before the grab and report failure or success the same way `save` does, so that `ok` and the printed list of files keep working as before.

For the status line, the contract window now has a Situacao control. Judging by the new test's check, it probably shows a message after the plan has been copied. `show_results` clears it whenever a new result is shown. So the copy has to come after Calcular for the 420-instalment plan and before contract-420.png is taken. I'll click CopiarPlano at that point. The click puts text on the clipboard of the Xvfb session, which is harmless there.

I'll keep the order of shots stable and update the header comment to list the screen shot and the copied state. There is no test of the screenshot program itself. The real check is looking at the output. contract-screen.png should show the whole display, and contract-420.png should show the copy message in the status line.